In the filter area, a game drawn twice a day (midday and evening) gives no way to choose which drawings the span and Test Filters use. They always take both drawings of every date, though the statistics window already lets you pick both, midday only or evening only. I want the same choice in the filter area's span row. The span count and the span description should follow it, and so should Test Filters. The choice should be saved with the game's filters and come back when the game is reopened. For a game drawn once a day the choice should stay disabled.

Today `showSpanCount` turns the from/to dates into a line pair with `DrawingSpanLines`. It shows `end - first` as the delete count and calls the two-argument `SpanText`. `controls()` fills the texts and the from/to dates but never sets `draw`. So whatever runs from those controls gets the default draw, and both drawings of a twice-drawn date are always counted and tested. The lower layer already handles a draw choice: `SelectDrawingRange` and the three-argument `SpanText` take a `DrawChoice`. I am also moving the line filtering into `DrawLines`, and `CollectDeleteDrawings` is gaining a draw parameter. What is missing is a control in this area that feeds it.

The statistics window already builds a three-item combo ("Both Draws", "Midday", "Evening") whose index is the `DrawChoice`. I am moving that into a shared `makeDrawChoiceList` builder rather than copying it, so the two windows cannot drift apart. Here I only replace the tooltip and status tip so they mention the span and Test Filters. The list goes in the preset row next to `spanPresets`. `fillDrawingLists` enables it from `HoldsTwoDrawingsADate(*history)`, and it does this before `showSpanCount`, so the first count already sees the right state.

`controls()` sets `c.draw` only while the list is enabled. A once-a-day game therefore keeps the default even if a stale index is left in the combo. I clamp `currentIndex()` with `std::max(..., 0)` to guard against -1 on an empty combo. When the user picks a draw, I clear any back-test result with `clearBackTest(-1)`, because it was computed for a different set of drawings. Then I recount the span inside `guarded`. `showSpanCount` reads the draw through `controls()`. It counts `DrawLines(history, lines, draw).size()` and passes the draw to `SpanText`, which returns the two-argument text when the draw is `Whole`. To restore the choice from saved filters I add a `selectDraw` override that sets the index under a `QSignalBlocker`, as `selectDates` does, so restoring does not start a recount. Saving and reading the word in the filters file probably happens in the shared filter-state code that calls `selectDraw`. That path still needs a look.

The test should check that the list is disabled for a single-draw history. For a five-line history with two twice-drawn dates, the span should read "Delete Drawings: 5" with both draws and "Delete Drawings: 2" after choosing Evening, and the span text should be "2 evening drawings, 1/1/2020 to 1/2/2020". A Test Filters report should cover "1/1/2020 to 1/2/2020, 2 drawings". Saving on close should write "evening" as the last line of Filters.Flt. After reopening, `controls().draw` should be Evening and the combo should show "Evening".